Change notices for internationalised sites currently show the punycode key, such as "xn--fiqs8s.cn", in webhook JSON, chat messages and desktop notifications. People expect the site written in its own script, "中国.cn". The readable form is wanted in every notice. Machine consumers of the JSON should still get the ASCII key beside it so their existing matching keeps working.

Right now NoticeJson puts notice.domain straight into the "domain" field. ChatText formats the same raw value into the "外链变化" header line, and DesktopMessageOf puts it into both summary variants, for lost links and for unreachable ones. notice.domain is the stored ASCII key, so an IDN site reaches users as xn-- text. The fix is to pass the domain through SiteShown wherever it is shown to people. That means including Domain.h in the webhook and desktop notifier sources. I'm not going to change what ChangeNotice carries, because the key is probably used elsewhere for identity and lookups.

The JSON is harder than the chat text because it is also read by programs. I'll make "domain" the readable form, since that is what the chat services will show, and add "domainAscii" holding the unchanged key, so integrations that matched on the ASCII value still have it. In the existing test, a plain example.com notice should keep returning example.com. I'll add a test for xn--fiqs8s.cn that checks "domain" is 中国.cn, "domainAscii" stays punycode, the Slack text starts with "中国.cn 外链变化", and the desktop summary reads "中国.cn：丢失 1 条外链".